The spectating test's check of the second watch answer is flaky: it can pass before that answer arrives, or fail depending on the machine's pace. The test should wait until the spectator has truly received the second answer and check that it matches the first.

Right now, after advancing the clock and sending a second watch request for "carol", the test waits until c.others counts exactly one TSW entry equal to dataFrom(0, "TSW").value(1). But the second answer is byte for byte the same as the first. Before the second has arrived, value(1) is probably empty, so the wait is racing. Once the second has arrived, the spectator has seen that text twice, not once. So a count of one either passes too early or never passes.

I want to wait in steps. First, wait until dataFrom(0, "TSW") holds two answers. Then take the second one and check that it equals the first. Last, wait until the spectator's count for that text reaches two. The check on c.replay against a.record stays as it is. Other tests are also moving from pace-dependent checks to counts, so this fits that direction.